Every error box a download shows is titled "Download function aborted", even when the user stopped nothing, for example when the line goes dead or a reply comes back short. That misleads the user. Only a download the user stopped should carry that title; other failures should be titled "Error Downloading Data". Also, a download that brings back no log, because the logger's list is empty or the only chosen log cannot be read, currently reports success and says nothing. It should add nothing at all: no new Untitled file and no empty data set in the chosen file. It should tell the user that no log was downloaded, naming any log it left out.

Right now every download report is a critical box titled Text(19015), "Download function aborted". The test helper expectReport encodes that, and so does the family-download test. The mistake is that one title serves every ending. A user who cancelled the options dialog, or pressed Cancel while a log was read, did stop the download. One whose meter hung up, sent a short reply or never answered a list entry did not. I want the title to follow who ended the download. Where the report's text is the abort message itself, the title stays Text(19015). Everywhere else it is Text(19012), "Error Downloading Data". Clock-set reports keep their own title, so expectReport takes an optional title. In the family test, only the retry question's Cancel leaves the abort wording.

The empty download is the second gap. DownloadData returns true with no message when the list holds nothing, and the callers probably go on to build an Untitled file or an empty data set. It should return false and give one report, Text(19056), which is probably "No log was downloaded: nothing was added.", under the error title. The logger's dialog is still shown and accepted, and LogCount stays 0.

The tests should pin down several things. In the binary test, a selection that fetches nothing yields exactly that message and a false return. In the early-end cases, each case has its own expected title. The journey test goes through both the toolbar and the File menu. It checks that there is still one file, one data set and no change flag, that the tree is unchanged, and that the prompt names "BROKEN".